The multithreaded encoding in the RTF chunk cache has a gap. If a helper thread runs out of memory while encoding a chunk, the exception escapes the thread's work function instead of being handled. The cache should survive that, leave the chunk to be encoded again, and still give the same bytes as the whole-document writer. The shared-chunks test should also cover a table edit among the chunks.

In encodeAll, each helper thread takes jobs from a shared counter and assigns encodeRange's result straight into slot.chunk. Nothing catches a throw there. A std::bad_alloc from a worker lambda running on a std::thread would reach the thread's top level, which probably ends the whole process. I want to catch std::bad_alloc around that call only and leave the slot stale. The comment says it is "tried again below, on this thread alone", so the single-threaded pass that follows should pick it up. I still need to check that stale slots are actually re-encoded there. Catching every exception would hide real bugs, and memory pressure is the one case worth a retry. The catch needs the new header included.

The test can't easily force an allocation failure. What I can do is widen the edit set in the shared-chunks test. Besides the new format near block 300 and the picture near block 1400, I insert a 2×2 table at block 1000 with text in one cell. Then the check that only the edited chunks are re-encoded also covers table structure spanning a chunk, and it must still match the whole-document writer.